The word that marks a hinted result (the hint mark beside each of the CPU, PCI and AGP results) is placed by reading where the label and unit widgets happen to sit in the window. The web page also needs to show these marks, the same way the window does, and it has no widgets to measure. The mark's box should have one definition that both the window and the page use. Screen readers should also hear the hint's word when the results are spoken.

Today buildHintMarks looks up each result's label and unit QLabel. It parents the mark to the label's parent and sets its geometry from the widgets' live rectangles. The left edge sits one space past the label's right edge, and the mark stretches to the unit's right edge on the label's row. Because nothing outside Qt knows that box, the page's controls list cannot offer it. So I am adding a hintMarkBox(result) description next to the control table, in twips and within the results frame: from the label's right edge to the unit's, on the label's line. It also carries the object name and container. The window will build its mark from that, finding the parent by container name and converting with twipsToPixels at logicalDpiX/Y.

One case needs keeping. A label may have grown wider than its table width, so I take the larger of the table's left edge and the live label's right edge before adding the space. That keeps the old "however far it grew" behaviour. The page appends the three marks to controls() as kind "mark", role "hintMark". resultsSpoken gains the mark word. Tests should pin the box bounds against the label and unit rows, the object names, and the spoken line with and without a hint.